The benchmark source that times the program's own conversions against plain ffmpeg runs (one at a time and in parallel through xargs) does not match the project's formatting style. Running the formatter over it rewrites a few spots: the argument lists built for the program and for ffmpeg, and the long shell script string. That leaves unrelated noise whenever someone formats the tree while working on something else, such as the current destination-naming work. The file should match the formatter's output exactly, and nothing the benchmark runs or measures should change.

Today, tonebridge builds its argument list (--convert, --codec, the codec, --destination folder, --folder and the output folder) as a braced initializer packed several items to a line. ffmpegArguments does the same for -nostdin, -v error, -i with the source, and -map 0:a. The formatter wants a list like that either on one line or one element per line. Because these lists overflow the column limit, it puts each element on its own line. In xargsFfmpeg, the QStringLiteral holding the printf/xargs/sh script starts right after the assignment. Its first concatenated piece then runs past the limit, so the formatter breaks after the opening parenthesis and indents the string pieces on their own.

The fix is to take exactly what the formatter produces for these three spots. I could shorten lines by hand instead, for example by splitting the lists into several appends with <<, but then the layout would be my own choice and not the tool's, and the next run might rewrite it again. Keeping the braced initializers and the single literal also keeps the code shaped the same. Only whitespace and line breaks move.

What I have to watch is that nothing inside changes. The order of the arguments must stay identical, since ffmpeg and the program read them by position. The two adjacent string pieces of the script must stay byte-for-byte the same: escaped quotes, the %1 to %4 placeholders, the \\0 in printf, and the ".flac" basename suffix. The .arg chain after the literal (cores, the output folder, the codec's extension, and the joined ffmpeg arguments) keeps its order and indentation. The comments about the Opus line and the user's command line stay where they are.

No new test is needed, because behaviour does not change. The check is that the formatter leaves the file untouched afterwards, and that the benchmark still builds and produces the same command lines. A quick way to confirm that is to compare the script string the benchmark builds before and after the change.